When the tax return dialog saves changed SRU field choices beside the ledger, nothing goes into the ledger's history file. Other settings changes are being recorded there too. A successful save of changed SRU fields should leave a history entry saying what changed, so the record of who altered the ledger stays complete.

In TaxReturnDialog::Prepare the choices are rebuilt from the stored SRU settings and the user's adjustments. The code only writes them back when they differ from *sru. A failed SaveSruSettings shows the "kunde inte sparas" message. A successful save goes unrecorded. The SRU codes dialog and the VAT codes dialog are getting history entries now, so this path would be the one gap where SRU fields change silently.

I am splitting the combined condition so the success branch can call window_.RecordInHistory with an SruFieldsChangedEvent worded by SruSettingsChanges(*sru, choices). A failed write should record nothing, because nothing changed on disk. RecordInHistory probably already returns early when there is no ledger and reports its own write failure, so this spot needs no extra handling. A test should pin down three things: one entry is written after a successful changed save, none is written when the choices equal *sru, and none is written when the save fails.